Project headers are included by bare file name, such as "MainPlot.h" or "Twips.h". The build then has to put every source folder on the include path, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root, so layering and ownership show at the include site.

frmGotoGraph's implementation file pulls in its own header and eight project headers by bare name. That works only while every directory is on the include path. The headers really live in app/forms, results, results/graphs and results/graphs/forms. I'm writing each include as the path from the source root: the app helpers FormManipulation, HelpService and Twips; MainPlot under results; GotoGraphModel, GraphCaptions and GraphSearch under results/graphs; and PlotWindows and the form's own header under results/graphs/forms. I'm keeping the set of headers the same and only sorting the list alphabetically by path, which is the order the other converted files use. Qt includes stay as they are.

I'm not doing this file alone. Every file that includes frmGotoGraph.h has to move to the rooted form in the same pass, including the graph tests and the GotoGraph benchmark. The other forms, printing, wiring and test sources need it too. Test-local headers such as GraphFixture, TestEnvironment and WorkFolder keep their bare names. The build's include directories probably have to be narrowed to the source root, and that needs a look. A full build of the app, tests and benchmarks is the real check, ideally with only the root on the include path, so any bare include left behind fails to compile.